Putting a large local folder into another local folder can fail partway, or disturb the rest of the program, when the process is short on open file descriptors or threads, or when the disk fills while copies are being made ahead. The look-ahead's size is fixed, whatever the system allows. Copies made early can take the descriptors that the file being put, the log and the rest of the program need. The put should never fail because of the look-ahead. With little room left, it should quietly fall back to putting files one at a time.

Today `StartPutAhead` always builds the look-ahead with `kCopyThreads` threads and `kFilesAhead` files. The one resource it checks for is that the staging folder opens. Each file made ahead and not yet taken holds a descriptor, and a working thread holds two more: the source and the target it compares. `FeedPutAhead` returns nothing and calls `Go`, which starts the threads with no guard. `TakePreparedCopy` discards older tasks, waits for the file's own task, and feeds the workers again.

Nothing in this ties the budget to what the process may still open. Under a modest soft limit, 256 copies plus the workers' descriptors can use up the table. Then the put of the file at hand, the log, or anything else in the program hits the limit. Creating a thread can throw `std::system_error` out of `Go` when the system gives no more threads. A worker that runs out of disk room or descriptors has no way to say so, because `Run` returns nothing. So the look-ahead can make a put fail that would succeed without it.

I want to size the look-ahead from what is free, and to treat running short as a reason to give up the look-ahead, not the put. I'll take the free descriptor count from the platform layer and let the copies hold only a quarter of it (`kDescriptorShare`). The thread count is capped at `kCopyThreads`, and each thread needs at least `kFewestDescriptorsPerThread` of that share. If that leaves no thread, there is no look-ahead. The files allowed ahead are the share minus two per thread, capped at `kFilesAhead`. That subtraction cannot go below zero, because each thread accounts for at least eight of the share and uses only two.

Smaller fixed constants would be the obvious alternative, but limits differ too much between systems for one number to fit. Retrying on `EMFILE` would still starve the rest of the program meanwhile. As a separate measure, each program's `main` raises its open-file limit at startup, so the share is usually larger.

Failures after the start need handling on two paths. If `Go` cannot start a single worker, `FeedPutAhead` drops the pool and reports false, and `TakePreparedCopy` returns null so the file goes the usual way. If a worker reports a shortage, the pool halts. `TakePreparedCopy` still takes the file's task when it is the oldest. Then, seeing `IsHalted`, it destroys the pool before the put, so that the later files' copies give their descriptors and disk room back first. After that every file is put one at a time.

The case I need to watch is `TakeOldest` after a halt. It must not wait forever on a task nobody will claim, which is why the pool's wait also returns for an unclaimed task once halted. A task taken that way never ran. I still need to check that `CLocalCopyTask` then reports no usable copy, so its file is put normally and is not committed half-made.

The pool interface changes with this: `Go` returns a bool, `Run` takes the cancel flag and returns false on a shortage, and the pool gains `IsHalted`. `CLocalCopyTask::Run` then has to tell a shortage (probably `EMFILE`, `ENFILE`, `ENOSPC`) apart from ordinary errors; that needs a look. The header's comments and `FeedPutAhead`'s declaration follow.

Tests should pin down these behaviours:
- With few free descriptors no pool is made, and the thread and file counts follow the formula.
- If no thread can be started, every file is put without a prepared copy.
- A task returning false halts the pool: tasks not yet begun never run, the current file is put correctly, and later files go one at a time.
- Destroying the pool cancels tasks still running rather than waiting on them.